The test for the `--schaal` command-line option checks only a few hand-picked values: one far out of range ("12"), one word ("groot") and a missing argument. It never probes the actual limits of 0,5 to 8, so a value just outside them, "nan", a number with trailing text, or an empty argument could be accepted without any test failing. The test should pin the accepted range exactly, and for each rejected value check exit code 1 and the full error text, quoting the value, in Dutch and in English. It should also be shorter and easier to read.

Today `scaleFactorOption` runs `leesOpdrachtregel` on a series of command lines and reuses one mutable `Opdracht o`. It checks that no option leaves `schaal` empty, that "1,5" and "=2" parse, and that "12" gives exit code 1 with the Dutch message. It checks that "groot" under `--lang en` gives the English message, and that a bare `--schaal` is refused. It switches back with `Taal::kies("nl")` before the bare `--schaal`, and then looks for the range and the automatic-choice limits in the `--help` text. None of the rejected values sits near 0,5 or 8, so an off-by-one in the bounds (using < instead of <=, or the reverse) would slip through. Input that is not really a number would also slip through.

I want each boundary and each kind of bad input covered in one loop: "0.49" and "8.01" just outside the range, "nan", "2x" and "". "nan" matters most. If the parser turns it into a NaN and rejects values with a test like "below 0,5 or above 8", NaN passes both comparisons and gets through. I still need to check how the parser compares. "2x" checks that trailing text makes the parse fail rather than being cut off, and "" checks that an empty argument is not read as zero or as missing. For every case I check `klaar`, `fout` and `eindCode == 1` together with `QVERIFY2`, so a failure names the value. I compare the whole Dutch message with the value put in by `arg`, so the quoting of odd input such as the empty string is fixed too.

For the language, one English case is enough. I use "9", just past the top, so that check also covers the range. The valid cases become one-line `QCOMPARE`s of `schaal` against 1.5 and 2.0 with no `std::optional` wrapper; I need to confirm that this compares cleanly. I drop the `--help` assertions from this slot. They test help prose, not option parsing, and whether that wording is covered somewhere else still needs a look. With the `--help` check gone I also drop the `Taal::kies` reset. The English case now runs last, so I need to check that the following tests choose their own language and do not rely on Dutch being active.

The bare `--schaal` with no value is no longer in the loop, because "" passes an explicit empty argument. Whether the missing-argument path still needs its own check is worth deciding. Together the test should fix that 0,5 and 8 are the limits, that everything listed is refused with exit code 1, and that the message text is exact in both languages.